When a loop's trip count comes from a preprocessor macro, such as `#define K 8` with `i < K`, the cost model reports the same confidence as for a bound it reads directly from the code. That bound rests on an assumption about the macro's value, so confidence should drop one step, as it does for other assumptions.

In `evaluate`, confidence comes from `ev.assumptions`. It is 0.95 with no assumptions, 0.85 with one and 0.75 with two or more. The count goes up for things like guessed progress and expected or balanced recursion. A loop bounded by a macro constant adds nothing, so a loop over `K` gets 0.95, just like a loop over a parameter `n` whose meaning is plain. Yet the value the analysis uses for `K` is an assumption about how the macro expands, and confidence should say so.

I plan to add two flags to `Evaluation`, `read_constant` and `constant_bound`, and reset both at the start of `evaluate` along with the other per-function flags. When `constant_bound` is set, `ev.assumptions` goes up by one. Counting it as an assumption reuses the existing scale, so I don't need a separate confidence path. The place where a loop bound gets resolved through a macro still needs a look so that it sets the flag. The test case I'm adding pins down that `i < K`, with `K` defined as 8, gives 0.85 and not 0.95. The other cases should keep their values.